The backend client test sources don't follow the project's formatting style. Some lines run well past the usual width. Short helpers sit on one line. Trailing comments are padded into hand-aligned columns. Long brace initializers for the auth shape and error-case tables are crammed onto a few lines. The fixture header, the query-builder tests and the storage tests have the same problems. I want these files to match the configured formatter exactly, with no change in behaviour. That way a formatting check passes, and later edits produce clean, reviewable diffs instead of incidental reflow noise.

The auth test file builds its parameterised cases from aggregate initializers of `AuthShape` and `AuthErrorCase`. Today several of those entries pack the name, the signed-in flag, the method, the path and the canned reply onto one long line. Elsewhere the file writes the `drop` helpers as one-line function bodies and pads the trailing comments on `signedIn`, `body` and `bearer` out to a hand-chosen column. A few `server.on(...)` calls and the app-link string building also run past the line width the rest of the project uses. None of this is wrong for the compiler. It simply disagrees with the formatter, so anyone who formats the file on save gets a large unrelated reflow mixed into their real change.

The cause is probably that these tests were written and hand-aligned before the formatter was applied consistently. The same pattern shows up in the shared fixture header, where `s()` is a one-liner and the `public:` specifier sits at a different indent. It also shows up in the builder and storage tests. So I treat this as one sweep across the test sources, not a fix to one file.

I am running the configured formatter over the files rather than hand-tweaking the worst lines. Hand edits would just produce a third style. The tool's output is reproducible and is what the check compares against. I could also fence these tables off with format-off markers to keep the dense layout. I'm not doing that, because it would leave a permanent exception for no real readability gain. The formatter also puts one field per line in the long `AuthShape` entries, which makes it easier to see which value is the query and which is the body.

The change has to be purely cosmetic, so I need to watch a few spots. The app-link error test relies on adjacent string-literal concatenation across a line break. After reflow the two literals must still be adjacent with nothing between them, so the URL stays identical. In the `AuthShape` and `AuthErrorCase` tables, the field order must be exactly the same after the reflow, because a shifted element would silently pair the wrong reply with the wrong expectation. The `.withHeader(...)` chain on the rate-limit case has to stay attached to the same reply. Comment text moves closer to its field but must not change. Macros like `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` should come through untouched apart from wrapping.

Beyond this file, the fixture header needs the same treatment, including the re-indented access specifier and the rewrapped `sessionJson` and `user` initializers. The builder-case and storage tests get their long lambdas and expectations wrapped the same way. Other test or source files may need the same pass. I'll have to run the formatter across the tree to find out, not assume these are the only ones.

There is no new behaviour to test. The existing suite should compile and pass exactly as before, and that is the real guard that nothing semantic moved. A formatter dry run over these files should then report no changes. If a formatting check runs in CI, it should pass for the test directory once this is done.